The settings (ini) file is located by gluing the application directory string to the file name. That string is in the legacy 8-bit code page and is converted to UTF-8 or UTF-16 every time it is opened or named in a message. Other parts of the program, such as the channel file and the print job temp files, are moving to a proper path value that keeps its system form and its display form together. The ini-file reading, the log-limit lookup and saving should locate the file the same way, so every file the kernel touches agrees on one path.

Today ReadSettingsFile, ReadLogLimit, ReadSettingsValues and WriteSettingsFile each build the ini path by concatenating AppDirectory with kIniFileName. That gives a code-page string. Each function then calls CodePageToUtf8 to get the path the file functions take, and ReadSettingsFile and WriteSettingsFile also call CodePageToUtf16 when they put the path into an error message. So there are two conversions, repeated in four places. The whole scheme rests on AppDirectory carrying its own trailing separator. Nothing enforces that, and an unrepresentable character in the folder name is fixed or lost at whichever conversion step hits it first.

The channel file and the printing code are being switched to platform::Path, built from AppFolder() with the / operator. Native() gives the system string and Utf16() gives the text for messages. The settings code is the obvious next place to do this. Its file sits beside the channel file in the same folder, and it should be found in exactly the same way. I'll build a Path from AppFolder() / kIniFileName and use Native() for FileExists, FileAge, ReadWholeFile and the write. The three error reports — not found, can't be read, couldn't be saved — will use Utf16(). I could keep the string form and only wrap the conversions in a helper. But that leaves the trailing-separator assumption in place and this file would stay out of step with the others, so I'm not taking that route.

In ReadSettingsFile and WriteSettingsFile I bind systemPath as a const reference to path.Native(). That relies on Native() returning a reference into the Path, and path lives for the whole function, so the binding is fine as long as that holds. In the two one-line uses the temporary Path only lives for the expression. ReadLogLimit passes the result straight into ReadWholeFile, which is fine. ReadSettingsValues copies it into a std::string rather than binding a reference, which avoids a dangling reference if Native() returns one into the temporary. ReadLogLimit still tests AppDirectory.empty() as its guard. I'll keep that check, but it probably needs a look later if AppDirectory itself goes away.

I need to include platform/Path.h. platform/Text.h may still be needed for other conversions elsewhere in this file, so I'll leave it. The rest of the logic, including the age check, the "Read updated ini-file data" report and the rule not to overwrite a file that exists but can't be read, stays as it is.

A test should put the application folder under a name with non-ASCII characters. It should check that the ini file is found and read there, that saving writes back to the same place, and that the error text shows the folder correctly. It should also cover a folder given with and without a trailing separator and check that both resolve to the same file.